The VST3 validator rejects plug-ins that are behaving correctly. The program-change check fails any plug-in whose program-change parameter does not trigger restartComponent with kParamValuesChanged. That fires even when the program change leaves every other parameter unchanged, and even when the plug-in reports each moved parameter to the host individually. The check should only fail when a program change moves another parameter and tells the host about it neither way. The processing check also sends blocks with no transport information, whereas real hosts pass tempo and time signature with every block, so plug-ins are not being exercised as they would be in a host.

Today checkParameters looks at each parameter that has kIsProgramChange and a stepCount of at least 1. It flips that parameter's normalized value and records the handler calls that follow. If none of those calls is a kRestart carrying kParamValuesChanged, the check fails with "a program change asked for no restartComponent(kParamValuesChanged)". That rule is stricter than what a host actually needs. A program that leaves the other parameters alone has nothing to report. A plug-in that sends a performEdit for each parameter it moves has also kept the host informed, just one parameter at a time.

So I base the check on what actually changes. First I collect every parameter ID once. Around each flip I take a snapshot of all normalized values, one before and one after. While scanning the handler calls from `before` onward, I keep the existing restart detection and also note the ID of every kPerform call. Then, for each parameter other than the program-change parameter whose value differs between the two snapshots, I accept it if a restart was seen or if its ID appears among the edits. If neither holds, I fail with a message that names the parameter ID. I compare the values exactly, because a parameter that was never touched should read back bit-identical. Restoring the old value and calling handleRestarts stay where they are, so each program flip leaves the controller as it was found.

One edge case: a restart flagged kParamValuesChanged covers every parameter, so it short-circuits the per-parameter test. Another: the program parameter itself is excluded, since the host set it and does not need to be told. I only record the edit's ID. Whether a beginEdit/endEdit pair also wraps it does not matter for this question.

In checkProcessing I fill a ProcessContext with kTempoValid and kTimeSigValid, the setup's sample rate, 120 BPM and 4/4, and attach it to each block. The storage has to outlive the process call, so it probably needs a `context_` member declared in the class header. Tests should cover four cases: a plug-in whose program change moves nothing passes, one that performs edits for the moved parameters passes, one that silently moves a parameter fails with that parameter's ID, and a plug-in that reads processContext during processing sees a non-null context with the tempo and time-signature flags set.